The FFmpeg media sources don't match the project's formatting style. Long conditions run past the column limit, and switch cases put their return on the same line as the label. This makes the code fail the format check and produces noisy diffs. Reformat the code so it conforms, with no change in behaviour.

In toVideoFrameBuffer, the bt601 initializer begins on the declaration line and continues on an aligned second line. The formatter probably wants the whole expression moved onto its own lines after the equals sign, indented one continuation level. The expression itself stays exactly the same: BT470BG or SMPTE170M selects BT.601, and so does UNSPECIFIED when width is under 1280 and height is at most 576. The matrix and range assignments after it are untouched. I'm not touching the logic, only the line breaks. The same comparisons and operators must remain so the color matrix choice is unchanged.

The companion FFmpeg handles source needs the same treatment. Its MediaError include moves after the standard library includes. The long corrupt-frame check in receiveNextFrame wraps. The case labels in swsMatrix and isFullRange each get their return on a separate line. No test changes should be needed. Existing color matrix tests should keep passing, and the format check should come out clean.